A fetch that the host's GetItemData handler answers asynchronously has two problems. First, its retrieve-error mark can come out wrong. When the monitor completes the fetch with a failure and marks the file, the handler thread may clear that mark again afterwards, so the shell shows no error. Second, when the host finalises the fetch from another thread before its handler returns, the requester can wait a long time. If the host drives the monitor rounds itself, the requester may never be answered. The final error mark should match how the fetch ended, and such fetches should be answered promptly.

Today HandleFetchData calls DoGetItemData and first checks whether the task has been withdrawn: cancelled, unregistered, or with a changed id. If the handler returned OSTRASYNC_ERR_PENDING, it updates the transfer state, reports progress and calls EndTaskHandler. From that moment the task belongs to the monitor. Only later, at the end of the function, does it set the shell's error mark from IsFailure(result). A pending result is not a failure, so that last step always clears the mark.

That ordering is the first bug. Once EndTaskHandler has run, the monitor can complete the fetch, and if it completes with a failure it marks the file. The handler thread then arrives at its tail and clears the mark. The mark for a pending fetch has to be written before the handover, so that whatever the monitor writes later is the one that stays. I'll pull the marking into a MarkRetrieveError helper and call it with false just before handing over. The tail will then mark only when this thread kept the task.

The second bug is a race between the withdrawal check and the handover. A cancel, or a FinalizeTask from another thread, can land between them. I'll do the handover under task.task_lock, which is where FinalizeTask and the cancellers make their decisions. Under that lock I check again whether the task is withdrawn. If it still isn't, I end the handler, record that it was handed over, and note whether task.finished was already set. A canceller that comes later then finds an asynchronous task. A withdrawn task falls through to the existing cancelled branch as before.

The third bug is the already-finished case. A monitor round that ran while the handler was still active passed the task by, treating it as still this thread's. The next round may be half a second away, or never come if the host runs the rounds itself. Waking the monitor would not help in the second setup. So this thread should complete the task itself. I'll move the remove-from-registry-and-complete logic out of CompleteFinishedTasks into CompleteFinishedTask, which returns false when someone else removed the task first. Both the monitor loop and this thread will use it, and the loop counts removals from its return value. I'll skip the completion if the task was cancelled after the handover, because then it belongs to its canceller. Because RemoveForCompletion decides ownership, a concurrent monitor round cannot complete the task twice.

I'm deliberately leaving the synchronous and failure paths alone: AnswerFetchFailure still runs, and the tail marks from IsFailure(result) as before. Only the handed-over path skips the tail mark, and finalised_before_handover is only set when the task was handed over. The header needs declarations for both helpers. The test platform wrapper also needs to record shell marks and run a hook just before a mark that clears an error.

Tests should pin both fixes down. For the first, a hook on the cleared mark finalises the fetch with an error from another thread. The marks recorded for that file must then end on error, with the clear coming before the error mark. For the second, the host finalises the fetch inside its handler, before returning pending. The requester must be answered without a monitor round, and the fetch must be completed exactly once.